Command-line arguments are currently joined into one line and then parsed back into tokens. A file name that contains blanks or quotes can come back wrong, both at start-up and when a second start passes its files to the running instance. The arguments should reach the player exactly as the system passed them.

Right now TCmdParams can only be built empty or from a string. TCore::Create runs argv_ through JoinArguments, which quotes any argument that is empty or holds a blank, and then hands the result to Parse, which splits it again with NextToken. This round trip is the fault. Quoting only blanks cannot faithfully carry a name that itself contains quote characters, so the token list may differ from argv. I'm going to add a constructor that takes the argument vector directly. It uses the first element as program_ and copies the remaining ones into tokens_ without change. An empty vector leaves the object default. I'm not trying to make the quoting smarter, because any escaping scheme still has to be parsed back, and the system already supplies the tokens.

JoinArguments stays, but only to build the log line, and its comment should say so. The callers need updating too. Create should construct params_ from argv_. ProcessCmdLine should take the vector. The forwarded message to the running instance should carry args instead of one joined line, which means the frame format has to change as well. Tests should check that a name containing blanks and quotes comes through unchanged as a token, and that an empty vector produces no program and no tokens.